The runtime has no way to draw random bytes from the kernel's cryptographic generator, and no way to compute MD5, SHA-1, SHA-2 digests or HMACs. That leaves the checksum native and random values without a real implementation. Provide both capabilities at the platform level so those natives can work.

Today the platform interface covers the environment, the current directory, and faults and the native stack. It has nothing for kernel randomness or hashing. The natives now need both. The checksum native takes a method and a /with spec, which calls for plain digests and keyed HMACs. Tuple random also needs a random source with a cryptographic-quality option. I want these declared next to the other OS services, with an implementation in its own crypto.cpp. That keeps library- and kernel-specific calls out of the natives, which stay portable.

I use a fixed enum of the five digests, plus a max_digest_length of 64 (SHA-512's size). Callers can then hold results in a stack buffer and ask digest_length for the exact count. Each call returns a bool rather than firing errors itself, because the platform layer shouldn't know about runtime errors. When a call fails, out holds nothing meaningful, and callers must raise an error themselves. The same goes for secure_random when the kernel can't supply bytes.

The edge cases are empty input, and keys longer than the hash's block size, which RFC 2104 handles by hashing the key first. Tests should pin each digest_length and check known vectors for every digest, including the empty input. They should also use the RFC test vectors for HMAC. The build probably needs the new source and whatever hashing library it uses linked in.